The code here is not consistently formatted. Some lines break long boolean and bitwise expressions with the operator leading the next line, and some comparisons end with a dangling `!= ERROR_SUCCESS` on a line of its own. Empty brace initializers, one-line constructors and template heads are written differently from the style the project's formatter produces. Running the formatter therefore rewrites these lines, and unrelated reformatting noise ends up in real changes. I want the reg-file code and its neighbours brought in line with the formatter's output, with no change in behaviour.

In this file three spots don't match what the formatter emits. The first is the REG_DWORD assembly in `valueLine`, which puts the `|` at the start of its continuation line. The second is the root-prefix check in `RegFile::parse`, where `||` leads the second line. The third is the `text +=` in `serialize`, which breaks the `QStringLiteral(...).arg(...)` chain in a way that doesn't match what the formatter does when the line runs long. The formatter's configuration evidently wants binary operators left at the end of the line and this particular wrapping for the long assignment, so I reflow those three by hand to its output.

I take the formatter's output as it is and don't fight it. That holds even where the result reads a little oddly, such as `struct stat info` followed by an empty `{ }` block spread over three lines in the hive store code. Tuning the config or adding format-off markers would leave the tree depending on local exceptions. The point is that a plain formatter run produces no diff, so later changes carry only their substance.

The same sweep covers the neighbouring files. It collapses the empty `RegistryStore` constructor body onto one line and rewraps the timestamp line in `keepAside`. It realigns an argument in `removeStaleTemporaries`, and in the registry wrapper it moves `!=` to the end of the line and puts `template <typename F>` on the same line as the function. Nothing semantic moves: the shifts and ORs in the DWORD build, the case-insensitive prefix test with its backslash check at `rootLength`, and the serialized key header text all stay token for token the same. So the existing tests for parse and serialize round-trips should pass unchanged, and the real check is that re-running the formatter afterwards reports nothing.